The project's free functions and static helpers use an inconsistent naming style. Some start with a capital letter, like the settings file creator, the settings resolver, the device factory, the splash title and start-up helpers, and the "did not connect" message. Others are lower camel case. Code that calls them has to remember which style each one uses. The helpers we have written ourselves should follow one convention, lower camel case, so call sites read the same everywhere. This rename must not change any behaviour: the tests, the application entry point and the UI should work exactly as before.

Today the main-window tests call files::SettingsTable::CreateDefaultFile, link::SettingsFileResolver, ui::Opening::TitleLine, ui::StartUp and link::DidNotConnectMessage. All of these are our own helpers, but they are capitalised, while neighbouring calls such as settings.open, setPortDevice and makeWindow are lower camel case. The split comes from mixing two conventions. I am settling on lower camel case for helpers we define ourselves. I am leaving alone the names that mirror the old form and control API, such as Form_Load, cmdOK_Click, PortOpen and Close. Those carry their own meaning and stay as they are.

I do the renames at the declaration and update every caller in the same step. I don't keep capitalised aliases. Aliases would leave the inconsistency in place and give two names for one thing. So the Opening header and its source (titleLine, startUp, the calls to centreOnScreen) change, and so do the DevicePort header (deviceFactory, availableDevices, defaultPortDevices and the other helpers, plus open and waitForWritten). The program entry point, which uses ProgramDirectoryFiles::in, settingsFileResolver, deviceFactory and startUp, changes too, as do the other test fixtures for serial faults and comm settings. Open and WaitForWritten are overrides, so the base port interface and every other implementation probably need the same rename. That still needs a look, because a mismatch there would only show up as a missing override.

This is a pure rename, so the existing tests are the check. The splash test still expects the exact title text "Programmable Indexer - KQM20/KQM21 Program   Version 1.65". The offline test still expects the second message box to equal the did-not-connect message. If everything compiles and these assertions pass unchanged, behaviour is preserved.